The recording header encoder and decoder move the sample period between its double value and its 64-bit wire pattern by copying bytes through a temporary integer. This is wordy and easy to get wrong, for example with a size mismatch. I want the conversion written as a direct, type-checked reinterpretation. The on-disk bytes and the validation of the decoded period must not change.

Right now `recording_encode_header` zero-initialises a `std::uint64_t`, memcpys `header.sample_period` into it, and hands it to `put_u64_le`. `recording_decode_header` does the reverse: it reads the bits with `get_u64_le` and memcpys them into `h.sample_period`. Each direction takes two or three statements plus a `sizeof` that only matches by convention. If the field type or the temporary ever changed, the copy would still compile and quietly read or write the wrong amount. `std::bit_cast` from `<bit>` does the same reinterpretation in one expression. It also refuses to compile unless both types have the same size and are trivially copyable, so the size contract gets checked instead of assumed. It is the obvious tool once the project builds as C++20, which I should confirm before relying on it.

The wire layout is unchanged. The same 64 bits still go little-endian through the same helpers at `kSamplePeriod`, so existing files decode exactly as before, NaN payloads and signed zeros included. The `std::isfinite` and `<= 0` check after decoding stays as it is, so bad periods are still rejected with the same message. I keep `<cstring>`, because other code in this file may still use it. A round-trip test should encode a few periods (say 0.001, a subnormal, and a large value) and check that both the bytes and the decoded value are identical. Decoding a NaN or negative period should still produce the existing error.